Closing the main window blocks on disk writes. If the config folder, or the favourites file saved at exit, sits on a share that answered at startup but has since stopped, the window stays on screen and the program never ends. Closing should take the window off the screen at once and wait only a bounded time for the saves. Any file that could not be written should be named on stderr. A stalled favourites file must not stop the preferences and profile from reaching the disk. When nothing stalls, every value must still be saved by the time closing returns.

Today `OnCancel` runs `SaveCriteria`, `SavePreferencesOnExit`, `SaveLayout` (the geometry written into the profile) and `m_list->SaveColumnLayout()` one after another on the GUI thread, and only then calls `QDialog::reject()`. Each of these writes can block inside the file system. With the profile or INI on a dead share, the first blocked write freezes the visible window with no way out. A stalled favourites file blocks everything queued behind it in the same way.

The saves need only values, not the window, so I want to split the close in two. First, on the GUI thread, I gather everything that needs the window. I cancel the folder listing and read the sort column and direction. If auto-save is on and the favourites file was read, I either snapshot `CurrentSetup()` or, when no favourites path is set yet, ask for one through `OnFavouriteSaveAs`, since that dialog has to run while the window is still up. I also take the selected folder, `saveGeometry()` and the list's column layout. Those values go into a `ClosingState`, which `m_closingSaves` starts writing off the GUI thread.

Next I call `reject()`. Then `processEvents` runs with user input excluded, so the hide actually reaches the screen before any waiting, and a click cannot act on a window that is closing. `FinishClosingSaves` then waits at most `kClosingSavesAnswerMs`. If the saves finish in time, I report each failure the way it would have been reported: `ProfileStore::tellWriteFailure` for profile writes and `ShowError` for the rest. If the wait runs out, there is no window left to host a box, so I print each unsaved file to stderr with `NameBytes`.

Simply detaching the saves and not waiting would be worse. The normal case must have everything on disk when the close returns, and failures still need to be told. An unbounded wait on a thread only moves the hang out of sight. The saves inside the worker probably also need an order in which a stuck favourites write does not hold up the INI and profile, and that still needs a look in the closing-saves code.

Some shared pieces have to move with this. `SaveLayout` goes away. `kExpandedValue` and `kMaximisedValue` move to the header, and `AddRecentFavourite` is declared there, presumably so the saving code can reach them. The tests should pin three things. After a normal exit, the profile, INI and favourites file hold the last folder, the column widths and order, the placement, the recent file, the prefix and the sort. With the config folder on a share that stopped, the window is hidden quickly, the close ends within a bound, and stderr names both the profile and the INI. With only the favourites file stalled, the other saves still land.